When nothing on screen changes, the frame pump still wakes on a short sleep to check whether the drawing changed. Shape edits only bump a change counter, so the pump notices them only by polling. The pump should instead sleep until something tells it there is work. That means drawing edits must be able to notify a listener the moment they happen, so idle views stop burning CPU and edits still show at once.

Today the Lock taken on the non-const CGuard keeps a pointer to the atomic changes counter. In its destructor, still holding the mutex, it does a release fetch_add and then unlocks. ChangeCount reads that counter, and the pump compares it between passes. Nothing pushes the news anywhere, so a sleeping pump would miss an edit until its next poll. The pump is moving to a wake-on-notify model with Wake and frame-source watches, so the drawing core needs a way to say "I changed." I'll keep a std::function in the guard, guarded by the mutex. The mutable Lock will hold a CGuard* instead of the bare counter pointer, and after bumping the count it calls the hook if one is set. Because this happens inside the same destructor, the hook runs exactly once per count increment, and const locks never fire it.

The hook runs with the lock held on the editing thread. Its contract is narrow: it may only pass the news on, such as waking the pump or posting a repaint. It must never re-enter the core, or it would deadlock on the non-recursive mutex. SetChangeHook takes the mutable Lock to store the hook, so setting it moves the count too. Clearing it with an empty function has to stop all calls. The test should check that queries and drawing leave both the count and the hook quiet, that each edit calls the hook exactly as many times as the count moved, and that a removed hook is no longer called.